The line-matching helpers in relaylog's record parser have grown repetitive. The search for a line kind's row in the template table is written out twice, once for `WrittenBy` and once for `LineName`. The 32-character bit-map reader and the closing-line matcher are also longer than they need to be. This is part of a wider tidy-up in which other files change how they include headers and report results.

I want these helpers compacted, with the template lookup written in one place. Every answer they give must stay the same: what `WrittenBy` and `LineName` return, and which maps and closings are accepted.

`WrittenBy` and `LineName` each run the same `find_if` over `Templates` for the first row whose kind matches. They then compare the result against `std::end(Templates)`. `WrittenBy` falls back to `RunKind::Frame` when there is no row, and `LineName` falls back to "a line". I plan to put that search in one helper inside the anonymous namespace that returns a pointer, null when no row matches. Both callers then test for null. A pointer reads more plainly at the call sites than an iterator compared against the table's end. `WrittenBy` becomes a one-liner, and `LineName` keeps its branches in the same order, so the heading and last-line wording does not move.

`Map` now refuses early when fewer than 32 characters remain, then reads each character and accepts only 'X' or '.'. I want a single per-character test: stop when the index runs past the input or when the character is neither 'X' nor '.'. Then OR in the bit. Accept and reject come out identical, and `remove_prefix(32)` still runs only after all 32 characters pass. One difference: `bits` is zeroed before the loop, so a short input now leaves `bits` partly filled where it used to be untouched. A refused map is not meant to be read, but callers probably deserve a quick look to confirm that.

`Closing` loops over `Frames` and returns on the first frame whose non-empty closing is a literal at the front of `rest`. Written as `find_if`, the predicate calls `Literal`, which probably consumes `rest` only when it matches. Because `find_if` stops at the first true result, `rest` is advanced exactly as the loop advanced it. `frame` is changed only when a frame is found, as before.

The other changes happen in other files. The command-line declarations now live in `ReportFiles.h`, and the report's getters become a `Judge` that fills a `Run`. This file only needs its includes to keep building.

Tests should cover:
- `Map` with exactly 32 valid characters, more than 32, 31, and a stray character at each end of the range.
- `Closing` with each frame's closing text, with no match, and with checks that `rest` and `frame` are left alone on failure.
- `WrittenBy` and `LineName` for every `LineKind`, including `Heading` with and without a frame. The expected names and run kinds should be the ones produced before the change.